When another program holds the shared journal or the configuration lock, an open workflow window just waits, and the main window's status line gives no sign of why. The user should see what the workflow is waiting for, ahead of the reader status, until the wait ends.

Today the main window implements only EnableMenu from WorkflowHost. Its status line is built from readerStatusText_ plus the card security part, so nothing about a workflow's wait can reach it. The stores are gaining a waiting notifier that produces texts such as "journal occupé, attente…" and "configuration occupée, attente…". The host needs a way to receive that text, keep it, and put it in front of the reader status while it is non-empty.

I add a ShowWaiting override and a waiting_ member beside readerStatusText_ and cardSecurity_. The override stores the text and redraws through showStatusLine, and it returns early when the text has not changed, so repeated waiting reports do not keep resetting the label. Routing the text through the host instead of letting workflows set the label keeps the menu locking and the status line in one place. The interface's default does nothing, so other hosts keep compiling. An empty text clears the prefix. A test should check, through FakeHost's waits, that the workflow reports the text and then the empty string.